When a question panel is set up, each answer type (single choice "R", multiple choice "C", free text "T") repeats its own list of which controls to show and hide, plus its own label and item handling. Adding a type or a new answer control means editing every branch, and it is easy to leave one control visible by mistake. I want the visible control and hint text for each type decided in one place, with the panel behaving exactly as it does today for every type code.

Today setUpPanel branches on slot.typeCode. Each branch calls show or hide on RadioGroup, CheckListBox and Edit, sets the hint caption on p.Lbl through cp932::fromUtf8, fills in the choices or clears the text, and records answerControl. The three visibility blocks are near copies. They differ only in which control is shown, so the "exactly one visible" rule exists only by convention in three places. A fourth control or type would need edits to all of them. For an unknown type code nothing is touched and answerControl stays null.

I plan to have each branch choose only the answer control and a UTF-8 hint string. Shared code then walks the three answer controls through the common toolkit::Control base, showing the chosen one and hiding the others, and sets the caption once. That is why the file needs <array>. Choice filling and the Edit reset now key off which control was chosen, not off the type code. I considered a small table keyed by type code. But the mapping is only three entries, and the pointers come from the panel at call time, so a fixed table adds indirection for no gain. Visibility and caption sit behind the answerControl null check, so an unknown code still leaves the panel as it was. With a null control the choice loop appends nothing, and the Edit is not cleared.

The GroupBox caption and setAccessibleName stay after this block, unchanged. A test should check, for each of R, C and T, that exactly the matching control is visible and the other two are hidden. It should check that the label text matches the type, that choices land only in the matching list, and that the Edit is cleared only for T. For an unrecognized code it should check that visibility and the label are left untouched.